Today a copy-then-rename or a move can overwrite an item that shows up under the destination name after that name was found to be free, such as a file the user just saved there. The destination's existing content must never be written over. The operation should fail instead, and the source item should stay where it is.

Right now renameOnly calls std::filesystem::rename. On POSIX that silently replaces whatever sits at `to`. The caller checked earlier that the name was free, but something can appear in that gap, and the final rename then clobbers it. copyThenRename and moveItem probably both reach this helper, so both carry the risk. On Linux I want the kernel to refuse atomically, so I use renameat2 with RENAME_NOREPLACE, which needs <cstdio>, with AT_FDCWD from <fcntl.h>. Some file systems or older kernels reject that flag with EINVAL or ENOSYS. Only in those cases do I fall back to an exists check just before the rename. That check is narrower but still catches the ordinary case. Any other errno, EEXIST included, returns false right away.

The test should write the user's content at the destination, then expect both copyThenRename and moveItem to fail. It should also check that the content is unchanged and that the source still exists. I still need to confirm that callers clean up their temporary copy when the rename fails.